Saving an XML document currently writes indented output. Indentation grows with nesting depth, so a deeply nested tree, such as an expression many levels deep, produces output whose size is quadratic in the tree's size. Saved XML should stay proportional to the tree's size at any depth.

Right now XmlSupport::save_all writes the optional "<?xml version="1.0"?>" declaration line and then prints the element with pugi::format_indent and a two-space indent string. Every nested level repeats that prefix, so a chain of n nested elements costs on the order of n² bytes of whitespace. Expressions saved through this path can be very deep, which makes this more than cosmetic. I'll switch to pugi::format_raw with an empty indent. Raw printing leaves no trailing newline, so I'll write '\n' myself to keep the "ends with a newline" shape that callers and tests expect. The declaration line stays where it is.

Raw output also changes how empty elements are written: "<Root />" becomes "<Root/>", and children are no longer on their own indented lines. The expected strings in this file's XmlSupportDocument tests need updating to "<Root/>\n" and "<Side/>\n". The Structure MemberSet test needs the same, now as a single line ending in one newline. Other tests elsewhere that compare serialized XML probably need the same review.